The search-options list shows whether each option is on or off only with an icon, so a screen reader announces the option's name but not its state. Blind users cannot tell which search modes are active. Each row should be read aloud with both its name and its current on/off state.

Right now CSearchOptionsDlg::showValue sets the row's icon to m_onIcon or m_offIcon and stores the boolean under Qt::UserRole. Nothing reaches assistive technology except the row text, and the tree itself has no accessible name. I want showValue to also set Qt::AccessibleTextRole to a phrase built from the row text and the state: "%1: vključeno" or "%1: izključeno", kept as constants next to the other Slovene UI strings. Doing this in showValue is better than adding it where rows are created, because every toggle already passes through showValue, so the spoken text stays in step with the icon. While I'm there, the tree gets an accessible name, "Način iskanja".

In the existing SearchBarTest toggle test, I'll check the accessible text of row 2 before the click (off, with kOptionExtended as the name) and again after the click (on). That shows the text is set at the start and changes when the option flips.